Tests that answer a file dialog (Save Results, the allowlist chooser, the file I/O dialogs) each call selectFile and accept directly, with small variations. That is not how a user chooses a file. They should all answer the dialog the same way a user would, typing the path into the file name box, through one shared helper.

Today this test's answerSaveDialog takes the "Save Results" window, casts it to QFileDialog, calls selectFile(path) and then accept() through a QDialog cast. The menu, chat, file view, wordcloud, filter settings and file I/O tests repeat the same pair. The file I/O tests even reach the protected slot through invokeMethod. Setting the selection programmatically skips the name box, so the tests never check what a user's typed name actually produces. The copies also drift apart.

I am putting the answer in one helper, chooseInFileDialog in widgets/file_dialog_answer.h, which fills in the path and accepts. Every caller then goes through it, including saveThrough in the shared saved_results.h. This file only needs the include and a one-line lambda. Its behaviour should be unchanged: the chosen path still reaches the save. The file I/O test should first wait for the dialog to become the active window before typing, because typing needs keyboard focus. A test should pin down that the returned or saved path equals the typed target. The tests that also capture the proposed name must read it before the helper overwrites it.